The Join and Cut dialogs each build the same bottom area by hand: a hidden progress bar, a "Save to:" label with a read-only folder field, and a row of action buttons. The two copies have already drifted; Cut gives its "..." button a fixed width and Join does not. I want both dialogs to build this area one shared way, so they look and behave alike, and so a fix made for one dialog also reaches the other.

Today each constructor builds the row itself. It creates a QProgressBar named "ProgressBar1" with range 0 to 100, hides it and adds it to the root layout. It then builds a QHBoxLayout holding a "Save to:" label, a read-only QLineEdit with a dialog-specific object name ("Edit9" for Join, "Edit6" for Cut), and buttons created by looping over a small local table. The tables differ. Join stores member-function pointers and wraps each call in Guarded. Cut stores std::function values, wraps them in Run, and special-cases the "..." text to get a 32-pixel width.

I will move this into one shared helper that takes the root layout, the folder field's object name and a list of name/text/callback triples. It adds the widgets and returns the progress bar and folder field, so each dialog can keep setting FProgress and FFolder and call SyncFromState as before. Each dialog passes its own callbacks with its own error wrapping already applied: Guarded for Join, Run for Cut. That keeps the helper free of any error-reporting policy. A member-pointer table would tie the helper to a single class, so plain callables are the better fit. I still need to decide whether the "..." width rule lives in the helper for every dialog, since moving it there would change Join's look.

The object names "ProgressBar1", the folder field names and the button names must stay the same, because other code probably looks widgets up by name. A test should find each named child in both dialogs. It should check that the progress bar starts hidden with range 0 to 100, that the folder field is read-only, and that clicking each button reaches its handler through the right wrapper.